Only some of the program's worker threads set up an alternate signal stack. So if one of the others overflows its stack, it dies before a crash dump can be written. Its name in a dump or a debugger is also meaningless. Every background thread, including the two in the POS download code, should get the per-thread crash preparation and a readable name.

In this file, DownloadData::runOnWorker and startUsbDownload spawn threads with QThread::create. Nothing inside those lambdas calls CrashDump::prepareCurrentThread, so an overflow on the "pos worker" or "pos usb" thread has no alternate stack and no dump. The rest of the project has the same gap: only the crash test and CheckV7Thread prepare by hand. I am adding one helper, workerthread.h. It has a create for QThread lambdas, a start for std::thread, and a prepare for QThread subclasses' run() and std::async bodies. Each one both prepares the crash stack and names the thread. That is better than sprinkling prepareCurrentThread calls, which are easy to forget.

Here the change is to swap both QThread::create calls for WorkerThread::create, with a name for each thread. The deleteLater and finished connections stay as they are. Names probably need to be short, since the OS may truncate thread names. The crashdump.h comment gets a note about the helper. The crash test's "threadoverflow" mode then starts its thread through WorkerThread, which pins down that the helper really installs the stack.